Playing back a recording through the file capture source always runs it through the sample-rate converter, even when the file is already at the capture rate of 11025 Hz. The converter's low-pass filter alters noisy or full-band recordings, so the chain does not see the samples a sound card would have delivered. That makes file-based tests and replays differ from live capture. Files already at the capture rate should arrive sample for sample. Mono should still go to both channels and extra channels should still be dropped. End padding, end-of-file and the frame count delivered should behave as they do today.

Today Open always creates a libsamplerate converter with SRC_SINC_MEDIUM_QUALITY, and WaitHalf always pulls through Refill and the float output buffer. Each half is then scaled back by 32768, clamped and rounded. At a 1:1 ratio this still passes through a sinc filter, so energy near Nyquist is lost and the int16 to float to int16 round trip is not an identity in general. For real captured files that are already 11025 Hz, this quietly changes the signal the decoder sees.

I'll record in Open whether the file's sample rate differs from receive::kCaptureRateHz, and only create the converter when it does. WaitHalf keeps its early End check against OutputFrames, then branches to a direct path when no resampling is needed. That path reads kHalfFrames frames with sf_readf_short into a scratch buffer sized for the file's channel count. It writes left and right into the half, duplicating left for mono and ignoring any channels past the second. Frames past what was read are zero, which keeps the "padding after the end is silence" behaviour. If nothing is read, it returns End. delivered_ only grows by the frames actually read, so FramesDelivered matches the file length. I could instead special-case the converter at ratio 1, but that still filters, and reading shorts directly avoids the float round trip entirely. The header comment needs updating to say files at the capture rate are not resampled, and a resampled_ flag is needed (defaulting to true).

The test should write full-scale random noise at 11025 Hz in mono, stereo and three-channel files, in both WAV and FLAC. The length should not be a whole number of halves, for example five halves plus a remainder. It should check that exactly six halves come back and that FramesDelivered equals the written frame count. Every output sample must equal the expected left or right, or zero in the padding. Noise is the point, since a tone alone would survive the low-pass.